The platform interface now returns each call's error alongside its result instead of through a shared "last error" query. The fault-injecting test platform still uses the old booleans, sentinel returns and a stored error, so it no longer matches the interface and the tests that use it will not build. It should report an injected fault as the error of the failing call itself, with the errno the test configured. Every call it does not interfere with should go straight to the real platform. Without this, tests of how failures are handled cannot run.

Today FaultPlatform derives directly from Platform and keeps its own reference to the system platform in real_. It overrides every virtual: the file calls, the folder calls, the clock and the calendar conversions. Each returns bool, -1 or InvalidFileHandle on failure. When a fault matches, faulted() stores the fault's errno in error_ and returns true. lastError() then hands that stored value back. That only works as long as callers ask for the error right after the failing call. It also forces faulted() to be non-const and to reset error_ on every miss.

The interface now uses SystemResult<T> and SystemError, so that whole pattern has nothing left to attach to. I'll change faulted() to return a SystemError: the fault's error when one matches, an empty one when none does. It becomes const and error_ goes away. The two-path overload checks `from` first and only falls back to `to` when `from` is clean, as the old short-circuit did. Each override then returns its sentinel paired with that error, for example {InvalidFileHandle, error} or {-1, error}. Otherwise it forwards the real platform's SystemResult unchanged. lastWriteTime loses its out-parameter and returns SystemResult<FileTime>.

I could just convert every forwarding override in place. But LimitedMedium and WithholdingPlatform carry the same forwarding boilerplate, and they are changing at the same moment. A shared pass-through base that forwards every call to the system platform and exposes real_ removes that repetition. FaultPlatform then overrides only what it intercepts. So I'll derive from that base, drop the real_ member here, and stop overriding startFlushing, keepFolderPrivate, toLocalCalendar, fromLocalCalendar and lastError.

Dropping those overrides has a catch. If any of them had a Call entry that tests rely on, the fault would silently stop applying. I still need to look at the Call enum and the .cpp to confirm none of them was faulted. I also need to check whether lastError survives on Platform at all.

A few behaviours have to be kept. closeFile must still call the real close before deciding the result, because a failed close still releases the descriptor. Only after that does an injected fault replace the outcome. openFile records the handle's path only when the real open succeeds, and pathOf() gives an empty string for unknown handles. An empty pathPart in a fault still matches every path. pathInfo, lockFile and currentTime keep their own result types and are untouched by the error change. The write and reading limits and the fixed clock keep working as before. FailingFolderReader's error() now returns SystemError too, built from its stored int. Every other test double deriving from Platform needs the same signature update.

Tests should pin down four things. An injected fault on each call surfaces as that call's SystemError with exactly the configured errno, for example EACCES by default. A faulted close still releases the real handle. A two-name rename fails when either path matches, and reports the `from` fault when both do. Calls with no matching fault return the real platform's result unchanged, including handles opened through the double and then closed. The write and reading limits should also be exercised, to make sure their errors now travel in the result rather than in a side channel.